The convert command and the --record option each have their own check that refuses to write onto the file a csv: or replay: stream is playing. The two checks disagree on which source names count. Both should follow one rule, so neither can wipe its input.

Today gesturetool convert uses a local streamPath, which takes everything after the first colon, or the whole name when there is no colon. It then asks std::filesystem::equivalent. The program options use recordsOntoItsInput, which needs a colon and a non-empty record path, and accepts any prefix. So a bare file name or an unrelated "something:x" source is judged differently in the two places. The knowledge of which names play a file already lives next to openStream, which parses csv: and replay: with startsWith. So I am putting one shared predicate beside it that only recognises those two prefixes, and it returns false otherwise.

It uses the error_code overload and requires !ec. An output that does not exist yet makes equivalent report an error, so it simply yields false. The empty-record-path guard moves to the options caller. The filesystem and system_error includes move from the two callers into frame_sources. The options file now includes stream_source.h, where the declaration lives. Tests should pin three things. "csv:in.csv" against "./in.csv" is true. An unknown prefix or bare name is false. A missing output path is false.